Each store file keeps its own copy of the SQL error-text helper and writes out its own BEGIN, COMMIT and ROLLBACK. The work queue and the tracked-domain list each define a private transaction guard, and the outbox drives the transaction by hand. The outbox's enqueue and claim should open, commit and roll back their write transactions the same way the other stores do, and report errors in the same words. Any failed write must leave nothing half-done and must not leave the connection stuck inside a transaction. One shared way of doing this also keeps future stores from drifting apart.

Today Outbox::enqueue and Outbox::claim build a bare QSqlQuery named control. They run m_store.beginWrite() on it and then do the batch of work. They run COMMIT on it only if no error was collected, and if an error exists they run ROLLBACK on it before calling failed(). This file also has its own sqlError, which prefers databaseText, falls back to text, and falls back again to "unknown database error". The same helper appears word for word in the tracked-domains, accounts and work-queue files. The work queue and tracked domains each carry a near-identical write-transaction class that rolls back in its destructor unless commit() succeeded.

I am moving sqlError and the write-transaction guard into one shared header, store_sql.h, and each store includes it. That beats keeping the outbox's hand-written control query, because the guard ties rollback to scope. The explicit ROLLBACK on the error path goes away, and any return between begin and commit, including ones added later, still ends the transaction. In the outbox, each begin failure now reads transaction.error() and each commit failure reads transaction.error() too. The rest of the error collection stays as it is. The local sqlError is deleted, and any remaining uses in this file probably resolve to the shared one.

One small change in ordering: before, a failed commit was rolled back before failed() ran. Now failed() runs first and the guard rolls back when it goes out of scope at the return. As long as failed() only records the message, that should not matter, but I will check it. If COMMIT itself fails, the guard stays open and its destructor issues the ROLLBACK, which matches what the old code did explicitly. The other stores switch over as well. The accounts deleteUser also gains a guarded transaction in place of its manual BEGIN, COMMIT and ROLLBACK.

Tests should cover three cases. First, an enqueue whose insert fails leaves no rows behind and returns nullopt. Second, a claim that fails partway leaves messages unclaimed. Third, in both cases the next write on the same connection succeeds, which shows no transaction was left open.